Two problems show up when the cashier looks up products on the sale screen. First, a price can carry over between products. If the cashier looks up product 1001 (18,90), goes back to the code without clearing, and looks up 1004, which has no counter price, the price and item total can still show the first product's values. Pressing Enter twice then adds 1004 at 18,90. Instead, the screen should show "PRODUTO SEM PREÇO DE VENDA DEFINIDO!", leave the price and item total empty, refuse a second Enter on the empty price, and accept a price the cashier types, such as 3,00. This must hold both online and offline.

Second, while the lookup waits on the data service the window freezes without feedback. It should be painted and show the wait cursor during the wait, and the ordinary cursor must come back whether the call was answered or failed.

The lookup probably fills ePreco and eTotalItem only when the product has a price and leaves them alone otherwise. That fits the symptom: the display shows the "sem preço" message, but the price field keeps the previous product's 18,90, so Enter into ePreco and Enter again adds an item at that price. I still need to check both lookup paths, online and offline, because the same rule has to hold in each. The fix is to clear the price and item total whenever a new lookup starts, or at least whenever the product comes back without a price. Then the existing empty-price check stops the second Enter and the typed price is taken. I prefer clearing at the start of every lookup over special-casing the priceless branch, so no other early return can leak an old value.

For the wait, the lookup call blocks the event loop. Whatever the code sets on the display just before the call is probably never painted until the call returns. So I will set the wait cursor and repaint the window before calling the service. Restoring the cursor is the fragile part. The failure path shows a message box and probably returns early, so a manual restore at the end would be skipped. A scoped guard that pushes the override cursor and pops it on exit covers answered, failed and exceptional exits alike. The emission and NFC-e listing paths get the same treatment, so a shared helper makes sense if one isn't already there.

Edge cases: a lookup that fails must still leave the override cursor at nullptr and show exactly one box. Nested override cursors must balance. A lookup of a priceless product must also blank the item total, not just the price.

The first test loops over online and offline. It looks up 1001, then 1004, checks the message, the empty price and empty total, and checks that focus moves to ePreco. It then checks that a second Enter adds no record and that typing 3,00 yields "R$ 3,00". The second test installs an event filter on eDisplay and counts paint events while the override cursor is the wait cursor. It runs once with the simulator's normal reply and once with a forced 500 "<html/>" reply. Both times it checks that at least one such paint occurred, the override cursor is gone afterwards, and the box count is 0 for the answered case and 1 for the failed one.